The test helpers header and the test sources around it drift from the project's formatting rules. Several lines run past the column limit. One-line function bodies and single-statement loops or ifs sit on the same line as their header. The includes are not in sorted order. The files should be reformatted to match the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly on these files.

Today the helpers in this header (Append, Repeat, Raw) put their whole bodies on the function line. The unclosed-quote check in Bin throws on the same line as its if. The initializer list in Le32 is wider than the column limit the rest of the code seems to keep to. The includes list "codec/conversion.h" ahead of "base/errors.h" and "base/stream.h", which breaks alphabetical order. None of this is a bug. Running the formatter over the file would rewrite all of it, so any real edit here would carry unrelated whitespace churn.

I'll apply the formatter's style by hand, or better, just run the formatter. That gives sorted includes, each body on its own line, the throw moved under its if, and the Le32 braces rewrapped two casts per line. The same pass belongs in the sibling test files. Their single-line for loops, over-long EXPECT_EQ calls and test-case tables get the same treatment. The packed reserved-identifier case table in the writer tests becomes one entry per line, which is probably what the formatter does when the trailing comma is kept. I won't touch any expression, literal or notation string, because the byte expectations are the actual test content.

The risk is small. Reordering the includes only matters if one of them depends on another being included first. I should still check that the header compiles with "codec/conversion.h" last. A test doesn't need new coverage. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report nothing left to fix.